The build now ships a 32-bit companion launcher, qxlaunch32.exe, in the bin directory next to qxlaunch.exe and qxlaunchw.exe. The test suite has no way to find it, so tests cannot check the shipped companion, for example its machine type and its imported libraries.

The test support helpers build every shipped path from outDir(): launcherExe() returns bin\qxlaunch.exe, windowedLauncherExe() returns bin\qxlaunchw.exe, and testJar() points into support\java. Nothing resolves the companion, so the shipped-exe import check can only read the 64-bit launcher. I want that check to run over both binaries. The companion should have machine I386 and may import GDI32, OLE32, SHELL32 and USER32 directly, since the i386 linker cannot delay-load them.

I'll add a companionExe() helper that follows the same pattern: outDir() plus bin\qxlaunch32.exe. I'll declare it in the header next to its siblings and give it a one-line comment naming the file. Tests should get the path from this helper rather than building it by hand, so a change to the layout only touches one place. The import test then reads each executable and checks its machine type and import set per binary. The 32-bit optional header is laid out differently, so the PE parsing there has to handle both header formats.